The application's device manager has no way for code to reach the machine's optical drive. Disc-related features and plugins need to get that drive object from the device manager once the application has started. Lifecycle tests should also confirm that the drive is available.

Right now the application start test only checks that get_device_manager() returns something. Nothing checks what the device manager actually provides. I want the device manager to hand out an optical drive object, reached through get_optical_drive(), so callers can get at the disc drive without building one themselves. Probably the drive should be created when the device manager is built, so it lives for the same span as the other managers and is gone at shutdown. Creating it lazily on first request would be the other option, but that would make its lifetime harder to follow. The device manager header and its implementation need the new accessor and the owned drive. Other code may also need a look.

In the test I add one check inside managers_exist_until_shutdown_and_records_go. After make_app, get_device_manager()->get_optical_drive() must return something non-null. For that the test file now needs the device_manager header, so the call compiles against the full type and not just a forward declaration. The check runs before shutdown, so it pins down that the drive is there while the application is running. It does not test any disc being present.